The archive import code still talks to the old view object for everything: shared state, the scratch file set, per-slot file sets, temp-file flags, case creation and freeing. That ties conversion and archive writing to a UI class and keeps slot bookkeeping spread across parallel arrays. The MIF import path needs to work against the session and its case store instead, and pick up the headers that now live under the base and device areas. Import behaviour must not change. Unreadable device files, folder contents that change between reads, failed writes and the archive check must all act as before.

Today MifImport holds a CRavelinView and reaches into it directly. DecodeFolder takes state from m_view.state and uses m_view.scratchFileSet as the scratch set. It calls m_view.CreateCaseFromMif() to build the case, then indexes m_view.fileSets[size_t(slot)] to get the case's files. It checks m_view.tempFilePresentOf(slot) and calls m_view.FreeCase(slot) on mismatch. WriteArchive passes the whole view to WriteAedArchive. ArchiveHoldsConversion takes a const CRavelinView and probes view.caseAt and view.fileSets. This code has nothing to do with presentation, yet it depends on the view's layout.

The other archive files are moving to a CaseSession that exposes state, platform(), GetText and a store. OpenFlow already builds MifImport from m_session. SaveCommand already passes session.store to WriteAedArchive and reads session.store.at(slot).sourcePath. So MifImport has to take a session as well, or it stops compiling against its callers. I'll swap m_view for m_session. Slot-level data will come from session.store: scratchFileSet, at(slot).fileSet, tempFilePresentOf, FreeCase. Case creation moves to MifCase::CreateCaseFromMif(m_session), since building a case from a MIF folder is device logic and not a session member. The includes follow the relocation. LanguagePack, Platform and FileError now come from base, and MifHeader and MifCase come from device.

I could keep thin forwarding methods on the session that mirror the old view calls, such as session.FreeCase or session.fileSets. That would make this edit smaller, but it keeps the parallel-array shape alive. SaveCommand and OpenFlow already go through store directly, so I'll do the same here and keep one way to reach slot data.

The ordering in DecodeFolder is what guarantees correctness, and it stays. The scratch load fails before any case exists. The scratch buffers are freed right after the case is created. The std::equal comparison up to TempIndex runs before any conversion data is recorded, and a mismatch frees the slot and returns -1. The tempRead condition still needs all three parts: the flag equal to 1, the file existing, and its size matching tempData. In ArchiveHoldsConversion I'm replacing an index into fileSets with store.find(slot)->fileSet. That is only sound because the caseAt(slot) check short-circuits first. I'm assuming find returns non-null whenever caseAt does, which I still need to confirm in the store. In DecodeFolder, store.at(slot) relies on CreateCaseFromMif always returning a valid slot. The old code made the same assumption.

Other pieces must line up. The MifImport header has to change its member and constructor to CaseSession&. The ArchiveHoldsConversion declaration changes too, and so do its callers. Those callers probably include the archive reader or OpenFlow when it re-opens a written archive. WriteAedArchive has to accept the store, which SaveCommand already assumes. The store must expose scratchFileSet, tempFilePresentOf, FreeCase, caseAt, find and at with const overloads where ArchiveHoldsConversion needs them.

Tests should pin down the behaviour, not the wiring. An unreadable device file returns -1 and leaves no case in the store. A file altered between the scratch read and the case read returns -1 and frees the slot. A successful decode records the folder, the model and the file contents, with tempRead true only when the temp file is flagged, exists and matches in size. A FileError from writing shows the error with the caption, returns false and still frees the slot. ArchiveHoldsConversion compares the temp entry only when tempRead is set, and returns false for an empty slot.